When a drive panel enters a state that leaves the colours unchanged, such as starting or cancelling, views have no single answer to what to paint. A cancelled copy should stay blue with its bar, and a new panel should start in the button face. Each view shouldn't have to remember the earlier colours itself.

Right now LookOfState maps a TDriveState and the PanelFacts to a DriveStateLook. For some states the panel colour kind is PanelColour::Unchanged and the bar rule is BarRule::Unchanged. The frame stores only fLook, so anything that paints has to track the earlier colours on its own. I want TDriveFrame to fold each new look into a running "shown" value that is updated in UpdateDriveState and exposed through a Shown() accessor. Views then paint that value and keep no state. A pure ApplyLook(before, look) keeps the folding testable without a frame. An Unchanged panel keeps the earlier colour. Hidden clears barVisible but leaves barRgb alone. Restart and KeepWidth both show the bar with the look's barRgb.

The defaults matter. A fresh ShownLook is the button face with no bar, so a new panel in the starting state stays that way. The test should walk the states copying, cancelling, verifying, complete. Cancelling must stay blue with the cyan bar. Verifying must keep the blue and switch the bar to yellow. Complete must turn green, hide the bar and keep the bar colour. Equality is defaulted so these whole-value comparisons are simple.